The picture list can be built from two sources of chosen directories: a raw settings-key reader hook, or the entries the settings load already puts in settings.imageDirs. That duplication is confusing. Building should rely only on the loaded settings. The timing harness should configure its directory that way too.

Right now BuildHooks carries a readValue callback. When it is set, build() calls readDirectoryEntries, which walks ImageDir%i and DirSet%i up to settings.Count, capped at kMaxPictureDirs. When it is empty, build() falls back to usableDirectories(settings, pump). The timing program in main uses the hook, answering ImageDir0 with root and DirSet0 with "1". So the benchmark runs a path that the real settings load probably never takes. I'm dropping readValue, ValueReader and readDirectoryEntries so that build() always uses usableDirectories. The catalogue gets its directories from one place.

In this file, timeBuild now sets settings.imageDirs to a single in-use entry for root. Count stays 1, so the benchmark's input does not change. The readValue lambda goes away, and the pumpEvents hook stays. The header comment on buildPictureList needs to say it reads settings.imageDirs and replaces them. The encodings include existed only for readBoolean in the reader, so it should go, but I still need to check whether anything else used it. A test should pin down two things: entries that are not in use, or whose path does not exist, get skipped, and settings.imageDirs and Count come back holding the directories used.